A stored key can't be checked after it is created. Nothing re-derives the key from its stored value and salt to confirm that the recorded derived key still matches, so a damaged or hand-edited entry goes unnoticed. We want a `verify` command that does this. It must read keys back in the encoding they were written in, hex or Base64, and refuse text that isn't valid in that encoding. A new key should also record the iteration count it was derived with, so verification stays correct if the default count changes later.

Today `NewKeyMaterial` is the only place that touches PBKDF2. It draws a random value and salt and opens an HMAC-SHA-256 provider inside a local scope. It calls `BCryptDeriveKeyPBKDF2` with the fixed `kDerivationIterations` and the constant lengths `kKeyBytes` and `kSaltBytes`, then encodes all three results. Encoding only goes one way: `EncodeBytes` exists, but nothing turns the stored text back into bytes. A verify step therefore has neither the derivation on its own nor a way to decode what it needs to feed into it.

I'll pull the derivation out into `DeriveKey(value, salt, iterations)`. It takes its lengths from the vectors rather than the constants, because at verify time the inputs come from decoding stored text and not from `RandomBytes`. The CNG call wants non-const pointers, so the const inputs get a `const_cast`, which the old code already did for the salt. `NewKeyMaterial` then calls `DeriveKey` and gains an `iterations` parameter. The header gives it a default of `kDerivationIterations`, so existing callers keep today's behaviour. It stores the count in `material.iterations`, so `KeyMaterial` needs that field, and whatever writes the repository has to persist it. That part still needs a look in the storage code. The value and derived buffers are still zeroed before returning. A verify caller should likewise zero the bytes it decodes.

`DecodeBytes` is the inverse of `EncodeBytes`, but it should be strict rather than permissive. For hex I require an even length and accept either letter case: `EncodeBytes` writes lower case, but an upper-case entry still means the same bytes. For Base64 I reject anything whose length is not a multiple of four, or that holds characters outside the alphabet and `=`. That rules out line breaks and whitespace, which `CryptStringToBinaryW` would otherwise skip silently. Even after that, the API can still accept text that is not the canonical form, such as non-zero trailing bits before the padding or non-ASCII characters that pass `iswalnum`. So the final test is that re-encoding the decoded bytes gives back exactly the input. Empty text decodes to no bytes and returns true. I return false instead of throwing, so the command can report a malformed entry as a finding rather than as a CNG failure.

Verify should derive again using the stored iteration count, not the current default. That keeps working for keys created with a different count. Entries written before the count was recorded will need a fallback, probably to `kDerivationIterations`, and I need to decide that where the repository is read.

Tests should pin down several things. Every freshly created key verifies with both encodings, and a non-default iteration count is recorded and then honoured. Altering the derived value, value or salt makes verify fail. `DecodeBytes` rejects odd-length or non-hex input, as well as Base64 that is unpadded, wrapped or otherwise not canonical. It accepts upper-case hex and the empty string.